The status-table CLI test builds its catalog fixture by hand. It parses the shipped Catalog.json as raw JSON, picks out the audio, film and library products, and patches in release objects written field by field. This repeats the catalog's shape in the test, so the fixture can drift from the real model. The fixture should come from the typed catalog that the other CLI tests share.

At present the StatusTable test opens the bundled Catalog.json with an ifstream and loops over the product ids to copy matching entries into a new array. It then sets "release" on the first and third entries through a small lambda that writes version, build, publishedAt and notes as JSON keys. Every field name lives as a string in that test, so a change to the catalog schema would not show up at compile time. The other test files are also moving their shared setup into helpers, so this one should follow.

I'll use the typed model instead. I take the shipped catalog as a CenterCatalog, set products from shippedProduct for "audio", "film" and "library" in that order, and give products[0] and products[2] a CenterRelease of "2.0"/"1" and "1.0"/"3". Both releases are published "2026-12-01", have no notes and no artifact. The catalog is then written out with CenterCore::toJSON. This goes through the same serializer the code already has and does not hand-roll JSON. The order of the three products has to stay the same, because the indices pick out audio and library. I still need to check that shippedCatalog and shippedProduct exist in the shared CenterHome header, and how shippedProduct behaves for an unknown id. Once this is done the fstream include is unused and can go. The test's assertions stay as they are: installed version, the available update, and the searched folders.